Several test files each carry their own private copy of the same helper, which reads a whole file into bytes and returns an empty result if the file cannot be opened. The copies go by different names (fileBytes, contentsOf, readFile, readBytes). The test support code should offer one shared helper so all these tests read files the same way and there is only one copy to maintain.

In this test file, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The exported-grid comparison uses it to compare the written file against the expected export. Other tests hold identical bodies under the names contentsOf and readFile, and a harness has a readBytes member that inlines the same logic. I want one function in the test support folder, next to test_main and the other harness headers, inside a testing namespace. Each caller then qualifies it as testing::fileBytes, which keeps it apart from any leftover local names. The harness's readBytes stays as a thin wrapper because it resolves names through file(name) first.

The shared function has to keep the exact current behaviour: an empty array for a missing or unreadable file. Some tests rely on that when they compare before and after bytes, and changing it would silently alter what they check. No new test is needed. The existing comparisons exercise the helper, and they should pass unchanged once every include and call site is updated. I still need to check whether QFile is used elsewhere in each file before dropping any include that only the old helper needed.